The tests for the drawn book check colours, lines and marks, but the rules of showing a spread are barely covered. Nothing pins down which colour each page of a spread has, which chapter and spread arguments are refused, how opening and closing the book moves the window and the tool panel, when a chapter change clears the selection, or how thumbnails are loaded and remade. The pictures the program ships are also untested: decorations, cursors, default textures and the default look file. I want these rules covered in the book's tests so regressions show up there.

The book test file covers cover paper, the spine shade, lines and where the empty cover's text sits. ShowSpread is where most of the book's behaviour lives, and apart from what those drawing tests touch on the way, I see nothing that pins its rules down. Those rules are easy to break when someone touches the navigation or the window code. The fixture header this file includes is now only a forwarding stub pointing at the shared test support, so I will include support/book_fixture.h directly and let the stub go.

For page colours I want an album whose chapters fall on page boundaries in telling ways. With 12 cells a page, counts of 13, 24 and 12 give chapter 0 two pages, chapter 1 two and chapter 2 one. Then spread 0 of chapter 0 shows the inside of the front cover beside page 1. Spread 2 shows page 2 beside the front of chapter 1's divider in BM[0], and chapter 1's spread 0 starts with the back of that divider. Chapter 2's spread 2 is an empty page beside the inside of the back cover. I sample each page at (200, 209), which falls between two rows of cells, so the paper shows and not a thumbnail.

For bad arguments the test shows a real spread first and keeps the repaint count. It then tries each of (-2,0), (2,0), (0,-2), (0,4), (1,4), (1,-1) and (-1,0). After each one the current chapter must still be 0, the page still 2, and no repaint may have happened. Spread -1, the closed book, belongs only to chapter 0, or to chapter -1 when there is no album. Odd spreads are a deliberate gap: callers only pass even ones, and ShowSpread(1, 1) is accepted. I want the test to state that plainly rather than hide it.

Opening and closing the book matter because they place the window again. With the menu shown, stepping through spreads -1, 0, 2 and -1 should give position call counts of 0, 1, 1 and 2. The move from 0 to 2 stays open, so it places nothing. The tool panel should be visible only while the book is open. After closing, the cover page must be painted in the cover colour again. For the selection, SelEnd survives a chapter change in browse mode and a new spread in the same chapter in edit mode. A chapter change in edit mode clears it.

Thumbnails are the subtle case. If a chapter's list is cleared and marked not loaded, showing it must load it. The files are missing, so I expect two empty thumbnails. When the window grows, the thumbnails should keep their old box while the corner drag is still resizing. Once the drag ends and PositionWindow runs, they should be remade at the new ThumbnailBox. That stops the program from remaking thumbnails on every step of a drag.

Finally there are the shipped pictures, which need no album, so plain tests will do. Every decoration name must load. MENU at (0,11) and RIGHT at (0,0) must be transparent. Each cursor must load with its hot spot inside the image. The default profile's cover and page textures must load, and default.AFM must exist among the program files. Textures are read by their extension, or by their content when the extension is wrong or missing. Saving a small red image as a.png, png-named.bmp, b.jpg and no-extension, and checking each reads back as 4 by 4, pins that down.